When the runtime starts with extraction enabled, it opens the graph store and then the job log. If the job log then refuses to open because it is damaged, the start fails. By that point the graph store's open has already written beside its log: it has recorded the recovered position in the catalog, removed a crash's temporary index file and started background index work. A refused start should leave the data directory exactly as it found it. Two further problems need fixing. If the extraction worker's thread cannot be started, the runtime should fail instead of serving without it. And startup and shutdown failures should say clearly what went wrong.

Today `Runtime::start` calls `Repository::open` with the default options, so every write the open makes happens before it returns. That covers recording the catalog position, removing the temporary vector index file and starting the index's background work. Only later, inside the extraction branch, does `DurableJobQueue::open` run on "jobs.wal". If that open fails, we return an error and drop the repository. Its destructor also flushes and writes out an index that took over. So a start refused because of job-log damage has already changed files beside the graph log. That is the wrong outcome for an operator who wants to inspect the damage before anything moves.

The repository side now lets the caller postpone those writes. With `OpenWrites::Deferred`, the open only performs the cut of a torn tail that the log scan itself needs. Everything else waits until `begin_writing`. The destructor also returns early when writing never began. One alternative is to open the job log first, but the processor wiring and the order of errors in the documented start sequence put the repository first, and reordering would change which failure is reported. Another alternative is to undo the writes after a failure, but undoing catalog records is fragile. Deferring is the cleaner fix.

The start therefore sets `open_writes` to Deferred and calls `repository->begin_writing()` right after the queue opens and is handed to the processor, before the worker is spawned. The worker uses the repository, so writes must have begun before it runs. Without extraction there is no second log. There I call `begin_writing()` after the extraction block, on both paths, before the community provider is made. That call is not exclusive of the extraction path's call: with extraction both run, and `begin_writing` is probably not meant to run twice, so I need to check that a second call is harmless. The repository's contract says `begin_writing` must come before any use. The cache warming and query engine come after it either way.

For the worker, `DurableWorker::spawn` may produce a handle whose thread never started. I check `wait_for(0)`. If the handle is already finished, I join it, and a `JoinErrc::Cancelled` error means the thread could not start. In that case I log an error and return `RuntimeErrc::WorkerNotStarted`. This assumes `Cancelled` is what a failed thread start reports, which I should confirm in the join handle code. If the handle finished for some other reason, the start continues. I'll leave that as it stands.

I also add `core::log::set_stage` calls around each phase so a fatal error names what the start was doing, under a "runtime" log target. In `shutdown`, a worker that ended abnormally now logs its join error before `WorkerStopped` is returned. The repository is not flushed in that case, and its jobs remain in the log for the next start. The runtime header comment needs to describe deferred writes, `begin_writing` and the new error code.

Tests should pin down the following. A damaged "jobs.wal" fails the start and leaves the graph catalog, any temporary index file and the snapshot directory unchanged, apart from the tail cut. A start without extraction still records its position and serves queries. A worker whose thread cannot start yields `WorkerNotStarted`. A shutdown with a failed worker still reports `WorkerStopped`.